BrovClientPrivate still declares and emits a set of session-facing signals, such as the start signals for brov and FTP transfers, pause, cancel and deliver. No session listens to them, because each session is reached by a call posted to it alone. Remove these dead signals so the class interface reflects how sessions are actually driven.

In startBrovTransfer and startFtpTransfer, once the session is launched, the code logs the debug line and then emits SigstartBrovTransfer(id) or SigstartFtpTransfer(id). The header comment admits these are only observer notifications and that no session is connected to them. The same goes for SigPause, SigCancel, SigDeliver, SigApplyParams, SigCancelThread and the persist start/stop signals. They look like a control path but are not one, which misleads readers. I am dropping the emits and the declarations, and rewriting the comment to name the posted calls sessions really receive. I am also dropping the stale OnGetTransTaskFromWaitingQueue slot declaration. The status comment now points at the named pause-all and cancel marks.

Before removing a signal I still need to grep for any remaining emit or connect, or an outside observer such as a test or UI that depends on it. A signal that is still referenced would leave the build broken. Behaviour should not change: tests should confirm that brov and FTP sessions still start, and that pause, cancel and params still reach their target session.